When the engine's event loop ends, the program checks once whether a worker still runs a job. A worker that is just finishing its last job is taken for a hung server, so the program exits at once. A login held by that job then never logs out cleanly. Shutdown should wait a short, bounded time for the workers to finish.

Today `workStillRunning` takes the mutex and reports whether `m_lanes` is non-empty. A lane lives while it has a job running or waiting. `runEngine` calls it right after `end()`, and if it returns true it flushes stderr and calls `_exit`. That is a race: the worker that ran the last job may still be leaving it when the loop ends. Also, `job` stays alive until the next loop turn, so whatever the job captured, such as a login, is only destroyed later.

I replace the check with `waitForWork(bound)`, which waits on a `m_lanesEnded` condition variable, using `wait_for` with the predicate `m_lanes.empty()`. It returns false only when jobs still run after the bound. I prefer this to polling in a loop. The worker notifies all waiters when it erases the last lane. Before retaking the lock, the worker sets `job = nullptr`, so captured state is released outside the lock and before waiters learn that nothing runs. The caller passes two seconds. A test should pin down that a job finishing shortly after the loop ends makes the wait return true, and that its captured state has already been destroyed when it does.